Finding a state on an isentrope (and similar curves of crossings) is slow. Every point sampled along such a curve runs a whole inner search on an isobar. Yet the search for the outer crossing always starts by evaluating the curve's ends, including the extreme pressures, before it homes in. For these curves we already know a good place to begin, around 1 MPa, where states of every entropy exist. The wanted outcome is that such a search starts there and usually settles in a handful of steps. Results must stay the same, and the existing bracketed search must still be used when the quick attempt does not settle.

Today CrossingsOf goes straight to RisingCrossings when the curve rises in z, or falls through to the general search. Both look at the ends of the pieces first. Inside PieceSearch::root, the first step goes to where the chord between the two end samples meets the value, or to the middle when an end only tells its side. Newton's method then takes over. For an isentrope each call to piece.at is a CrossingOf on an isobar, so evaluating both ends and a chord point costs three inner searches before any Newton step happens. The ends at the lowest and highest pressures are also the least informative places to look.

I want a piece to be able to name where a search should take its first step. That means a new field on Piece that defaults to NaN, with Isentrope setting it to the log of 1 MPa. In CrossingsOf, when the curve has exactly one piece and that start is finite, I run Newton's method from the start alone. If it settles while staying strictly inside the piece, that is the one crossing, because a curve of crossings rises throughout, and I never touch the ends. If it leaves the piece or runs out of steps, nothing is returned and the existing path runs unchanged. I also want root to use the start as its first step whenever it lies between the two bracket ends, ahead of the chord. That way the fallback search benefits from the start as well.

The warm-start loop in CrossingOf is already a small Newton iteration from a hint. Rather than write a second one, I'm pulling it into a PieceSearch::newton(t, steps), with kWarmSteps still used for hints and a new default of a dozen steps from a curve's start. The warm path keeps its margin rule: a root within kWarmMargin of the piece's width from either end is refused, and the search falls to the full path as before. One thing does change. The shared loop stops on a new settled() test, which uses tolerance_ like the rest of the search, while the old loop stopped on meets(). The latter is looser, since it allows accepted_/kEndMargin plus the sample's loose term. So a hint may now take an extra step, and a sample that met only the looser bound will no longer be accepted from a hint.

Edge cases. A zero or NaN derivative gives a NaN or infinite next t. The written test !(t > lo && t < hi) breaks on that, so no special handling is needed. A curve with more than one piece, or with no start set, skips the fast path entirely. Between() with a NaN start should be false, but I'll check how it treats NaN.

Elsewhere, the isentrope's inner hint becomes a Follow that shifts the inner hint along ln P at the rate P (dT/dP)_s taken from the last found state. That keeps consecutive Newton steps on the outer curve cheap too. The state closure now also receives that Follow, so the final state reuses it.

Tests should pin down a few things. An isentrope crossing found from the start must agree with what the bracketed search returns, within the accepted error, for liquid, wet and dry entropies. A case where Newton from the start leaves the piece must still produce the crossing through the old path. A hint that settles inside the margin must still be rejected. Counting inner isobar searches on a typical isentrope lookup would show that the ends are no longer evaluated when Newton settles.